Commands that print to standard output still exit 0 when that output cannot be written, for example when redirected to a full device. Scripts then see success for a report that never arrived. Any such run that would otherwise succeed, including --help and --version, should print a message and fail.

Today Main builds the CLI::App, parses, and dispatches. Only the verb path ends in EndProcess(RunVerb()). The other ways out of Main, such as help, version and usage errors, probably return directly and never pass through EndProcess. EndProcess itself flushes std::cout but ignores whether the flush worked. So a write failure is lost twice over. I am changing EndProcess to check the C++ stream, the C stdio buffer and ferror(stdout). When the run would have succeeded but output failed, it prints a message naming standard output and turns code 0 into 1. A nonzero code such as the usage error's 2 is kept as it is.

To cover every exit, I could add EndProcess at each return. That is easy to miss for future returns. Instead I am moving the current body into RunProgram, which just returns RunVerb(), and making Main a one-line wrapper that passes any result through EndProcess. The test should run a range of commands, among them --help, info --help, --version and a stdout conversion. Each should exit 0 when redirected to /dev/null, and exit 1 with the exact one-line stderr message when redirected to /dev/full.